When an extraction job checks for an existing WAV file, finds none, and starts writing, another file can take the same name before the job finishes. The job's finished file then silently replaces that other file, even though the run was not asked to overwrite. The wanted behaviour is this: without overwrite, a finished WAV never replaces a file of its name. The other file is left alone and reported the way it would have been had it existed at the start, as already extracted or as a differing output that fails the job.

Today the mono and stereo helpers call startWavFile to open an unnamed output with the header. Then copyData calls finishWavFile, which writes the PCM data and commits the final name. Both return nothing, and copyData always logs "<name> extracted". The existence check in singlextr and doublextr runs only before writing. Anything that appears at that path during the copy gets overwritten at commit. The overwrite option is never passed down, so the writer cannot tell a wanted replacement from an accidental one.

My plan is to have startWavFile take a replace flag and pass ctx.options.overwrite from WriteWavHeaderMono and WriteWavHeaderStereo. finishWavFile then returns what commit returns, and copyData propagates that. When the name was taken, copyData logs nothing and returns false, and CopyPCMDataMono/Stereo hand that bool up. I prefer this to re-checking fileExists just before writing, because that only narrows the window. Only the commit step can know whether the name was free. The callers in singlextr and doublextr have to change too. On false they compare the found file with what would have been written and report it exactly like a file found up front. That reporting is shared with the pre-check so the two paths cannot drift apart.

Edge cases: with overwrite set, behaviour should stay as today. If the intruding file happens to hold identical bytes, the result is "already extracted", not a failure. The gauge steps should still add up on every path. Tests should pin down that a pre-existing file placed at the path during copy is left byte-for-byte intact. Matching contents should be reported as Existing, and other contents should throw kOutputDiffers for that path.